Two windows each keep their own private copy of the same helper, which writes text into a line edit only when that text differs, so that the field's rule does not run again needlessly. The duplication should go, and both windows should share one definition so the behaviour cannot drift between them.

Right now the Opt window's file has an anonymous-namespace showText that calls setText on a QLineEdit only when its text() differs from the new value, because each rewrite runs the field's rule once more. The auto-save window's file carries the same function word for word in its own local scope. Two copies of one rule invite one of them being changed and the other forgotten. The shared Controls module already holds small control-building helpers, such as named and OptionButtons, so that is where showText belongs. It is better placed there than in NumberField, since it works on any QLineEdit.

The work is to declare showText in Controls.h with a forward declaration of QLineEdit, and to define it in Controls' source with QLineEdit included. Then I delete both local copies and include shared/Controls.h in each window. Behaviour must not change, because the comparison and the setText call stay exactly the same. A test should pin down two things: setting a field to the text it already shows triggers no rewrite, and setting it to different text does.